The desktop opener is a process-wide global that start-up and every test have to install and then remember to remove. Whatever runs without installing it silently opens nothing. The opener should go to the parts that use it, the product links and the end-of-batch actions, the same way the dialogs already do. Then ownership is plain and tests cannot leak a fake into one another.

Today ProgramParts takes only the dialogs. ProductLinks is built from the product info alone, and CompletionActions from an optional power-off service. Both reach the desktop through platform::desktopOpener(), so main, the profiling tool and each test call setDesktopOpener and reset it to nullptr afterwards. A test that forgets the reset leaves a dangling fake for the next one. I will let ProgramParts take an IDesktopOpener pointer next to the dialogs, defaulting to nullptr, and pass it to links and completion in the constructor's initialiser list. links loses its in-class initialiser because it now needs the opener.

Passing the opener explicitly is better than keeping the global with a scoped installer. A scoped installer would still hide the dependency. Declaration order matters here: product comes before links, so links can take a reference to product. The nullptr case still has to work, so the links and completion code probably needs a guard for a missing opener. Every caller of setDesktopOpener and desktopOpener must be updated. A test should check that an opener passed in receives the calls and that parts built without one open nothing.